The main window's owner class gives other handlers accessors for the bearing log, GPS panel and bearing feeds, but nothing like that exists for bridge handling. Code outside the window cannot reach bridge handling through the window the way it reaches those components. That should become possible, using the same ownership pattern the other components follow.

The window class forward-declares its helper components (BearingFeeds, BearingLogTab, GpsPanel, RemoteServer) inside the bearfix namespace. It keeps each as a private raw pointer initialised to nullptr and exposes each through a public accessor that returns a reference, such as feeds() returning *feeds_. Other handlers such as map, options, track and remote go through these accessors. Bridge handling has no slot in this arrangement, so I am adding a forward declaration of a Bridges class, a private bridges_ pointer defaulting to nullptr, and a bridges() accessor next to feeds(). Keeping the pattern is simpler than passing the object around separately.

The accessor dereferences without a check, so it must not be called before bridges_ is assigned. That assignment, and the creation of the object wherever the other members are built, still has to be written. Cleanup probably has to mirror how feeds_ is handled. The Bridges class itself needs its own header and implementation. A test should confirm that bridges() returns a valid object once the window has been constructed.